When a slot's component set-up exists but its expected component code is empty, the scan dialogue treats the slot as having no set-up at all. Such a slot should count as set up, with the empty component as the value the label must match. Then a label that also has no component is accepted, and any label that carries a component is rejected as an invalid component.

CheckComponent runs a single lookup query. It starts from a one-row dummy table and left-joins component_set by line, part, machine, module and slot, then joins the label and project rows. haveSetUp is currently judged by whether the "expected" column, which is s.comp_code, is null. A component_set row whose comp_code is null therefore looks exactly like a missing row, and the slot is treated as unset. That mixes up two different situations. I need a column that is non-null whenever the join matched. s.line_id works for that, because it is a join key and so must equal the bound parameter whenever the row exists. I'll add it to the select as set_line and test that column for null instead.

The expected text still comes from rs.text("expected") when haveSetUp is true. That should probably yield an empty string for a null value, but I still need to check that. Whatever the comparison against the label's comp_code does with a null label component needs a look too. The test should null out S1's comp_code, then check that scanning LK1 is rejected as "Invalid Component" with check history recording a null comp_code. It should also check that a label with a null component advances the dialogue and logs a passing check with no error_history rows.